The small-record pool is one process-wide set of free lists. Memory it takes from the system is kept until the process ends, so a program that builds and drops several worlds never gets that memory back, and two worlds alive together share and mix their blocks. I want each world to own its pool and give its memory back when the world is destroyed, after its records. A record's class must still be able to free a block knowing only its address. Records made by hand outside any world, as tests do, must keep working. Cells should also come from the pool.

Today the pool is a namespace backed by one static `State`: free lists indexed by size in cache lines, plus a `next`/`end` bump range inside the current chunk. `newChunk` maps `CHUNK + HUGE_PAGE` bytes, trims the mapping to a huge-page-aligned `CHUNK`, and never unmaps it. `pool::allocate` and `pool::deallocate` take no owner, and `Animal`'s class-level `operator new`/`delete` call them directly. Nothing is ever returned, and every world draws from the same lists. That is the root of the problem: the state is global and lives as long as the process.

I'll turn the pool into a class that a world owns, with its own free lists, bump range and a list of its chunks. The destructor unmaps every chunk, so the world has to destroy its records before its pool. The hard part is that a sized `operator delete` only gets an address and a byte count. I could store an owner pointer in each record, but that costs bytes in millions of records. I could keep a global table of chunks, but then every free pays for a lookup. Instead I'll align each chunk to its own size by mapping `2 * CHUNK` and trimming both ends. Rounding a block's address down then gives its chunk, and the chunk's first line holds the owning pool's address. Allocation inside a chunk therefore starts at `chunk + LINE`, which gives up one line per chunk.

Records made without a world need a marker too. A static `allocateUnpooled` hands out a general-heap block placed `UNPOOLED_OFFSET` (16) bytes past a cache line. Pool blocks always start on a line, because chunks are aligned, the first block sits one line in, and sizes are rounded to whole lines. So a static `releaseAny` can tell the two kinds apart by address alone. It also has to recognize blocks over `LARGEST` and everything under the sanitizer, where `allocate` uses `::operator new`; I'll probably use the size and the `POOLED` flag for that. `Animal` gets a placement form `new (pool) Animal(...)`, while the plain `new` goes to the unpooled path and sized `delete` goes to `releaseAny`.

Other code has to follow. `AnimalStateRefs` needs a pool pointer so that loaded animals land in the right world. `Animal` needs a way to reach its world's pool for offspring. The container allocator must carry a pool pointer, with null meaning the general heap, and compare equal only when the pointers match. Cells and genome containers will need the same treatment, and every place that constructs them still needs a look.

There are a few edge cases. The part of a chunk too small for the next block is still left unused. A zero-byte request is still rounded up as one byte. The sanitizer build bypasses the pool entirely, so the address tests must be skipped there. Destroying a pool while any of its blocks are still live would leave those blocks dangling, which is why the order of destruction inside the world matters.

For the tests, the existing ones now build a local pool and call its member functions. The container test should run once with a pool and once with a null pool. A new test should keep two pools alive side by side along with one unpooled block, release all three through `releaseAny`, and check that each pool's next block of that size is exactly the one it handed back. It should then destroy the first pool and check that the second still hands out fresh blocks. It should cover a one-line size, 40, and the larger 440 and 480, which the test labels as animal-sized and cell-sized.